A supplier I uncheck is remembered by its exact name, so when a later release spells that name with different capitals (say "Beta Labs" after I unchecked "BETA LABS"), the supplier comes back checked. Remembered suppliers, and remembered enzyme sets too, should be found by their exact name first. Failing that, they should be found by the one name that differs only in case. When two names differ only in case (Acme and ACME), they are two different suppliers, and a caseless guess must not pick between them. Re-checking a supplier should also forget it under the other spelling.

At the moment `uncheckRemembered` goes through the supplier rows and unchecks each one whose name is exactly in `uncheckedSuppliers()`. `isUncheckedIn` does the same for sets, comparing `kept.name == set.name` as it is. So any change in case between releases quietly drops what the user chose. The export side already handles supplier codes with the rule I want in `suppliersOfCode`: exact canonical matches first, then caseless matches only when they all name one supplier. The right move is to pull that rule into one shared name-matching helper, `positionsNamed`, and use it everywhere, rather than adding a second, slightly different case-insensitive check here. The enzyme filter moves the same way, to one caseless comparison with full folding.

For remembered choices I collect the supplier rows and their names, then uncheck the rows that each remembered name finds. `isUncheckedIn` looks up the remembered sets by name the same way, and still requires the same enzymes and an unchecked state. `rememberUnchecked` also has to drop a remembered entry when its supplier is checked again under a differently-cased spelling. Otherwise the old spelling lingers and unchecks the supplier on the next import.

The test should pin down five cases. "BETA LABS" alone unchecks Beta Labs through the caseless fallback. With both Acme and ACME present, "ACME" and "Acme" each hit only their exact match. A lowercase "acme" is ambiguous and unchecks neither. Finally, "beta labs" remembered, then Beta Labs checked by hand, must leave the remembered list empty.